The benchmark source and the other tool and plug-in sources mix two brace styles. Some functions, constructors and classes open their brace on a line of their own, and some do not. Access specifiers are indented in different ways, and a few lines run past the column width that the rest of the code keeps to. This makes diffs noisy and reviews slower. I want these files brought into one consistent layout: opening braces on the same line, a uniform access-specifier indent and wrapped long lines. Behaviour must stay exactly the same. Only the formatting should change.

In this benchmark file, PassThrough::ProcessDoubleReplacing, the Buffers constructor, BM_CopyBaseline, RunEntry, RatioReporter::ReportRuns and main each put their opening brace on its own line. The class headers and the `for` loops in the same file already keep the brace on the line they belong to. The other sources in the project have the same split. The ondrel bench class has an unindented `public:` where PassThrough uses ` public:`, and the demo program has `snprintf` and `printf` calls that run long. Nothing is broken. The cost is consistency: every later edit risks whitespace churn.

I'll apply one style everywhere, the formatter style that the `for` loops and the ` public:` indent here already follow, and leave semantics alone. Changing files by hand would drift again. Running the formatter over these sources gives a result anyone can reproduce. The Buffers constructor's initializer list gets too long once the brace joins it, so it breaks onto a continuation line that starts with the colon. That is expected, and the initializers stay in the same order. Short functions such as DbFs in the demo may collapse onto one line. The constexpr step tables in the plug-in source get re-aligned into columns. That only touches whitespace inside the initializers, and the values and their order stay the same.

The things to watch are anything the formatter might reorder or combine. Include order and comments are two examples, and the `// Collects the per-iteration times` comment above RatioReporter has to stay attached to it. I also need to confirm that the `override` specifiers, the `explicit` on the constructors and the BENCHMARK registrations come through untouched.

There is no behaviour to test. What I will check is that the benchmarks and the demo still build without new warnings, and that the benchmark binary still registers the same cases at the same Args. The ratio output should still pair each entry with the copy of the same block size. A whitespace-insensitive comparison against the current sources should show no difference at all.